The fake HTTP server our transport and download tests run against is behind what the downloads now have to handle. It has no notion of TLS. An https address is treated like plain http and gets port 80. It cannot record a receive timeout. It also has no way to act like a slow, trickling server or like a connection that drops partway through a download. We want the fake to follow the updated HTTP port interface and to record what each request asked for. Tests also need to script these slow and interrupted servers, so they can cover the download time limit and failure paths.

Today the fake's CrackUrl always starts from port 80 and only changes it when the authority names an explicit port. OpenUrl cracks the address, and OpenRequest builds a record from the connection's host, port, method and path. Nothing on a record says whether TLS was asked for. SetConnectTimeout stores a per-request connect timeout, but there is no receive timeout anywhere. Read counts the call and works out how much of the answer's body, or of its generated size, to hand back, capped by closeAfter. Each read costs no time, and tests have no hook into the moment of reading.

The port interface is changing. OpenRequest gains a secure argument, and a new SetReceiveTimeout applies to a session and to whatever it opens. The fake has to implement both or it will not compile. I keep the receive timeout on the per-handle State. Each record then copies the value its State carries when OpenRequest or OpenUrl creates it, so a test can check that the download code set the timeout on the session before opening the URL. In OpenUrl I work out secure from the narrowed address starting with "https://". I also have CrackUrl default to 443 for such addresses, so the recorded port matches what a real TLS connection would use. An explicit port in the authority still wins.

For time, I could have the fake fail reads on its own once some budget runs out, but that would copy the download's own logic into the fake. Instead HttpAnswer gets msPerRead: before delivering data, Read asks the clock port to sleep that long, if a clock port is installed. The download's deadline reads the same clock, so a test can drive it over its limit without real waiting. I also add an onRead callback that runs on every read. It lets a test change the world mid-transfer, for example a phone leaving during a download. Both run after the read counter goes up and before the byte count is computed, so a callback that changes state takes effect in the same read.

The header needs matching changes: the new record fields secure and receiveTimeoutMs, the State field, the two answer fields, and the <functional> include. Tests should pin down several things. Https addresses are recorded as secure, with port 443 unless one is given. The session's receive timeout reaches the request record. A trickling answer pushes a download past its deadline on the fake clock. An onRead hook fires once per read.